When a trend line is dragged whole until its start lies before day 1, saving does not keep the line as drawn and can report failures. Its start should come onto day 1 along the line, as an end past the last day does. Failures should be reported per line, not per end.

In `SalvaTrends`, each trend's two ends go through `FissaGiorno`, and `falliti` goes up once for every end that fails. A line with both ends bad therefore counts as two failures, so the count no longer matches the number of lines the user would check. A start before day 1 probably fails there today, because `TrendGrafico::Clip` only pulls a final end past the last day back onto that day. That is a separate fix in `Clip`. It clamps both ends into 1..n and computes each new value from the line as originally drawn, before writing either end back.

In the save loop I still need `FissaGiorno` to run on both ends, since each call fixes that end's date. I can't simply write `FissaGiorno(a) && FissaGiorno(b)`, because short-circuiting could skip one end. So I store the start's result first, then put the end's call on the left of the `||`, so it always runs, and increment `falliti` at most once per line. Tests should check that `Clip` puts a start at -3 onto day 1 at the on-line value, both alone and together with an end past the last day. A mouse test should check that a line dragged before day 1 saves, reloads as drawn and reports nothing failed.